Quote printouts (print, preview, PDF) are still missing. For them to work, one shared document template has to serve every document kind. That means a document's objects must be able to get a fill colour at run time. It also means a PDF's title and subject may differ from the report's name, since the template can name its own PDF title.

Today the report can fill in an object's text and picture by name, but not its background. The document template is shared across kinds, and the output code probably needs to colour some boxes per document, for example the total or a highlighted band. So I'm adding a setter next to setPicture that behaves the same way: look the object up with find, report a programmingError naming the report and the object when it is missing, and return false. An invalid QColor means no fill, so the setter can also clear a fill.

The PDF also always uses tpl_.reportName as its title and XMP subject. Since a kind can now rename the report for the print job, the template gets an optional pdfTitle read from JSON, and exportPdf asks pdfTitle(), which falls back to the name. Tests should pin down that fallback, the override, the false return and error for an unknown name, and that an invalid colour leaves the object with no fill.